Code all over the project turns a list's file name into a QString by hand, wrapping `listTraits(kind).fileName` in `QString::fromLatin1` each time. A private helper for this already exists in one file. The conversion should have one shared home that every caller uses. String literals that are still passed as plain `const char*` in QString code should be made explicit. The aim is consistency and clean builds under stricter string-conversion settings.

In the crash-safety test, `variant` builds entries with `QString("…").arg(...)` and passes `listTraits(kind).noun`, a raw char pointer, straight into `arg`. That leans on implicit const char* conversion, which stricter builds probably reject. The kill-and-reread loop also spells out `QString::fromLatin1(listTraits(kind).fileName)` to find each list's file. The same expression recurs in the agenda loader, the alarm ringer, the calendar export, the due-lines gathering and the benchmarks. One file keeps its own private `listFileName`. I am moving that helper next to `listTraits` in the traits header as an inline function and deleting the private copy. I use the helper here instead of keeping the explicit `fromLatin1`, because that keeps every caller identical.

For the literals I switch to `QStringLiteral` and wrap the noun explicitly with `QString::fromLatin1`, as the file names already are. The time string built with `QString("%1:%2")` still uses a plain literal and should be checked for the same problem. The generated text and the paths must stay byte-for-byte the same. The test should still find the same files and read back the same two variant sizes, 300 and 2000 entries.